The umask lookup reads /proc/self/status with its own ad-hoc stream loop, unlike the rest of the code, which goes through the project's shared file-reading layer. It should use that layer, with a bounded read, and still fall back to 022 when the value cannot be found.

Today currentUmask opens /proc/self/status with a std::ifstream and walks it line by line. When it finds a line starting with "Umask:", it parses the rest as octal with strtoul, masks it with 0777 and returns it. If the file can't be opened or the field is absent, it returns 022. This is the only reason the file needs <fstream>. It also has no upper bound on how much it reads. I want it to use the platform file helper from platform/file/file.h instead, with a 64 KiB cap, which is plenty for this file.

With the whole content in one string, the line loop goes away. I search for "\nUmask:" and parse from the position after that seven-character marker plus one more character, which is normally the tab separator. strtoul skips leading whitespace anyway, so the exact offset is forgiving. Anchoring on a newline means a Umask field on the very first line would be missed. That is acceptable because the kernel puts Name first. Both a failed read and a missing field still yield 022. The <fstream> include can go. A test should check that the returned value equals the umask the process actually has, for example after setting a known mask.